The book list has two problems with unusual files. The word count estimated for a word book only counts LF line breaks. Books saved with lone CR breaks, or containing NUL bytes, get a different count from the one the line reader produces when the book is actually loaded. An oversized word book or book.txt is also read in full. An oversized book.txt is then reported as missing, which misleads the learner. I want the estimate to split lines exactly as loading does. Oversized files should not be scanned. An oversized book.txt should get its own clear message that it is too large to read.

Today `MostWords` opens the word book and reads it in 64 KiB pieces. It counts every LF with `memchr` and remembers only the last byte of the last piece. If that byte is not LF, it adds one more line. That agrees with `text::LineReader` only for plain LF or CR LF text. A file with lone CR breaks counts as one line. NUL bytes are not skipped, so a file ending in NULs gains an extra phantom line. The estimate then says how many words the book can hold, and it drifts from what loading yields. Nothing limits the file size either, so a huge file is read to the end just to produce a number that is capped at `kMostBookWords` anyway.

The fix for the count is to follow the splitting rules of `LineReader`. A line ends in LF, CR LF or a lone CR. NULs between a CR and its LF do not separate them. NULs belong to no line. A last line without a break still counts. I want that logic in a small stateful counter fed piece by piece, not in the read loop. The important state crosses piece boundaries: a CR at the very end of one read, whose LF arrives at the start of the next. Because of that, the counter keeps a pending-CR flag and an "open line" flag. When it resumes with a pending CR, it skips NULs. If it then finds an LF, it swallows it as part of the same break.

I don't want to lose the `memchr` speed for the ordinary case. So when a piece contains no CR, the counter counts LFs with `memchr` as before. It then looks back past trailing NULs to decide whether a line is left open. A piece made only of NULs leaves the open-line state as it was. Only pieces that contain a CR take the byte-by-byte switch. I considered always going byte by byte, which is simpler, but most books are LF or CR LF. The slow path is only taken when a CR appears somewhere in the piece, so CR LF books still pay for it. Lone CR books are rare.

For size, I `fstat` the descriptor after `OpenRegularFile`. If the size exceeds `kMostWordBookBytes`, or the stat fails, I close the descriptor and return `kMostBookWords` without judging the book. This matches how unreadable books are already treated: loading reports the problem to the learner. The comment should say so. The limit constants probably belong in a shared bounds header, so both this file and the loader can use them.

For book.txt, `LineReader::FromFile` needs to accept a byte limit and report why it failed. Then `ReadBookListFile` can tell `files::kTooLarge` apart from a missing file and set a separate `TooLarge` status. `ListProblem` then needs a case for that status. Its message says book.txt cannot be read, uses `TooLargeNote(kMostBookListBytes)`, and explains there are no books to learn. The enum, the `FromFile` signature, `kTooLarge` and `TooLargeNote` live elsewhere and need checking or adding. Any other switch over the status probably needs the new case too.

Tests should cover these cases:
- Line counts for LF, CR LF and lone CR files.
- A CR as the last byte of a 65536-byte read, followed by LF, counting as one line.
- NULs between CR and LF.
- Trailing NULs not adding a line.
- A last line without a break.
- An oversized word book yielding `kMostBookWords`.
- An oversized book.txt producing the too-large message rather than the missing one.